When a journaled job stopped with a label sent to the printer but never confirmed, resuming it asks the person at the printer whether that label is on the tape. The answer needs to be applied reliably. "Yes" prints that label again along with the rest of the job. "No" carries on after it. "Cancel" prints nothing and leaves the job to be resumed later. In every case the question is asked exactly once. Single jobs and the stopped file of a label batch already handle this separately, in two places, and they should behave the same way.

Today `printJournaledJob` builds its first outcome by calling `request.reprint` or `request.resume(id, UnconfirmedLabel::Ask)`. If the outcome kind is `Unconfirmed`, it calls `askUnconfirmed` to turn the person's Yes/No/Cancel into an `UnconfirmedLabel`, or into nothing when they cancel. It then asks the journal again with `request.resume(outcome.job.id, *answer)`. `printJournaledBatch` repeats the same check, question and second request for the stopped file, using `request.resumeJob(stopped, ...)`. The two copies are close but not identical, and the single-job path takes its id for the second request from the outcome rather than from the `id` it was called with.

I want one place to own the whole exchange: look at the outcome, ask if it is unconfirmed, then ask the journal again with the answer. Each caller then gets back either a settled outcome or nothing, and nothing means "stop, return false". I will rename `askUnconfirmed` to `settleUnconfirmed`. It will take the first outcome plus a callable that re-asks the journal with an `UnconfirmedLabel`. It returns any outcome that is not `Unconfirmed` unchanged, returns `std::nullopt` on Cancel, and otherwise returns whatever the callable produces. The single-job caller passes a lambda around `request.resume(id, answer)`, so it uses the id the caller already trusts and no longer relies on `outcome.job.id`, which is probably the less reliable source. The batch caller passes a lambda around `request.resumeJob(stopped, answer)`. The question text stays as it is: the outcome's text with the detail cleared, then the detail on its own line.

There are other ways to do this. Each caller could keep its own `if` and simply fix its id. Or the settling could return an answer enum and leave the second request to the caller, as now. Both keep two hand-written copies of the same branch, and that duplication is what lets the two paths drift apart. Passing the re-ask as a `std::function` keeps the one thing that really differs between the callers, which request to repeat, at the call site. The header declaration has to change to match, and it stays a static private member.

On edge cases: a reprint that comes back unconfirmed is still settled with `request.resume`, the same as before, which I keep as it is. The second request could itself come back `Unconfirmed` again. I pass it through without asking a second time, so the question is asked at most once per call. In the batch path, Cancel must return false before `rest` is touched. The `ready()` / `part` logic then reads through the optional.

A test should drive a real job on the simulator with three copies, then edit the journal so that one label is sent but unconfirmed, the label after it is gone, and the job has no ending. It should then resume the job three times, once each with Cancel, Yes and No, resetting the journal before each run. For every case it should check that exactly one question was asked and that it mentions the unconfirmed label. It should also check that Cancel returns false and prints no pieces, Yes starts the job and prints two, and No starts it and prints one.